The long-run memory test hard-codes scene facts: it posts WM_TIMER with a literal 1 as the play timer id, and it lights the axis cell by raw coordinates (32, 64, 64). If the view's timer id or grid layout changes, the test quietly drives the wrong thing. It should take these facts from the same place the view does.

The drawing code is being pulled out of CCubeView::DrawScene into a shared scene module, and its numbers (cell pitch, angle step, eye distance, timer id) now live in a single constants header. This long-run test still posts WM_TIMER with id 1 in Tick() and seeds the grid through VoxelGrid::Index(32, 64, 64), which is where the axis sits today. Both values are really copies of view facts. If the timer id moves, the ticks stop advancing frames, and the memory check would pass without anything being drawn.

I will include view/scene_constants.h, post kPlayTimer, and light VoxelGrid::AxisCell() instead of the raw index. The animation, lifecycle and scene tests get the same treatment, so everything names one source. Behaviour stays the same: 500 warm-up ticks, then the resident-size comparison. The test still pins that memory stays flat across many frames, now with a single cell at the axis.